The programs test checks the name "Defaults" only through currentProgram(), and asks the host-facing getProgramNameIndexed for program 0 alone. Programs 1 to 7 are never named through the call a host uses. The out-of-range numbers 8 and -1 are checked for names in a separate place from the check that they leave the parameters alone. I want every program's name checked the way a host reads it, with each failure reporting which program it was.

The test first makes construction fail at program 7 and checks that nothing leaks. It then resets gFailAt to -1, builds a working Effect, and walks the programs from 7 down to 0. For each one it compares currentProgram().GetName() with "Defaults" and checks every parameter against its table default. After that it checks separately that stray numbers keep kTap1Time at 0.25, and last it makes one getProgramNameIndexed call for program 0 plus a combined check of calls for 8 and -1. So the name a host actually receives is only checked for the first program.

I will declare the name buffer before the loop. Inside the loop I will call getProgramNameIndexed(0, p, name) and require that it succeeds and returns "Defaults", streaming p so a failure names the program. In the stray loop, the check that the parameter is still 0.25 and the check that the call fails for that number become one assertion, reported with the stray number. The trailing name checks then repeat the others and can go.

The reset of gFailAt also looks unneeded. gProgramsMade is probably not reset, so the programs made for the second Effect are counted past 7 and the failure hook should not fire again. I still need to confirm that the hook compares for equality rather than "at least" before I drop the reset, and I will say so in the comment. What the test has to pin down is that every index from 0 to 7 is named "Defaults" through the host call, and that 8 and -1 have no name and change no parameter.